When an MZF file cannot be loaded, the message is an old Pascal-style I/O text such as "File not found" or "File access denied". The GUI and CLI conversion paths print an even vaguer "Error with loading file - please mail me". None of these names the file or gives the real reason. A named pipe with no writer can also leave the program waiting. Every load failure should read "Cannot read <path>: <reason>", using the system's own wording. A pipe or a device should be refused at once as "Not a regular file". The image already in memory must stay as it was.

Today a failed load probably surfaces as an EInOutError carrying a numeric code. That code is mapped to texts like "File not found", "File access denied" and "Invalid filename", or else to "I/O error N". The conversion run swallows that on a first load and shows its own fixed apology. So a directory ends up as "access denied", a path through a regular file as "invalid filename", and the user never learns which path failed. I want the loader to check the path before it opens anything, and to format the failure from the OS error, for example "Is a directory", "Not a directory", "No such file or directory", "Permission denied" or "Too many levels of symbolic links". Anything that is not a regular file gets refused with "Not a regular file" without blocking. That covers a FIFO with no writer and /dev/null. I'd rather use strerror-style reasons than extend the numeric code table, since the table can never be as precise as errno. That also makes the InOutError code-to-text test obsolete, and the tape/InOutError.h include in the conversion tests can go.

The image test should create a FIFO with mkfifo and check each of the four texts. It should then confirm that Bytes() is unchanged and FileLength() is still 200. The run and CLI tests need their expected strings updated as well. The permission case needs a skip when running as root. The conversion test that renames the input mid-run and expects an EInOutError depends on that exception type, so it needs rethinking or removal.